Today the sprite loader's diagnostic line ("uiJumpTarget: …") is printed on a console that each loaded ROM carries with it, and the output ROM takes its console from the destination image. So whether that line appears depends on how the ROM images were opened, not on the caller. I want the caller of a transfer to decide where, or whether, that line goes. A plain read of the rooms should stay quiet.

Right now `ReadLoaderForm` reports through `Report(rom, …)`, so the line's destination is a property of the input `RomImage`. `StartOutput` copies `destination.console` into the output. The console therefore travels with the ROM images rather than being chosen by the job. What I want is for the caller of `RunTransferJob` to choose the console. I'll pass a `std::FILE*` through `RunTransferJob` → `ReadAllRooms` → `ReadSpritePointerTable` → `ReadLoaderForm`, and `Report` takes it directly. `StartOutput` assigns the same pointer to `out.console` instead of inheriting it from the destination.

I could have kept a console field on `RomImage` and just set it in the job. But that leaves the input reader tied to mutable state on the image. The writers already work on the output, so I'm also moving them (`WriteMarker`, `WriteAllRooms`, `WriteRoomSprites`, `WriteRoomSpritesInPlace`, `PlaceSpriteBlock`) onto `OutputRom`. The output then owns what the writers need, and the input image needs no console for this read. A nullptr console means quiet, and the new parameters default to nullptr. The two-argument `ReadAllRooms` passes no console, so it becomes quiet, and its comment should say so.

Several things still need a look. `Report` must accept a FILE* and treat nullptr as a no-op. Every caller of the affected functions has to pass the console it wants. Anything else that read `RomImage::console` must be checked. In a one-ROM run both `ReadAllRooms` calls get the console, so I expect the loader line twice there, as before. Tests should pin down that a nullptr console prints nothing. They should also check that a given FILE* receives exactly the loader line when the ROM uses the tool's loader, and no line for the game's own form.